The data viewer shows sensors only by their number. It says nothing of their depth, gives no labels, and does not warn about dead, stuck, spiking or out-of-range sensors. Users want to see depths, labels and health at a glance, with a choice of colour scale and an isotherm overlay. They also want to edit depths and labels in a table and save them back to the file, so plots of ground temperature can be read without outside notes.

The message enum Msg currently holds the viewer's strings up to ViewerValueAt, which takes a time, a sensor number and a value with its unit, and ViewerMissingAt, which takes a time and a sensor number. Nothing in it can word a depth axis, a sensor's depth, completeness, health flags, scale choices, an isotherm control or a sensor table dialog. Every new piece of viewer text needs its own entry, so the translations stay in one place and are not hard-coded. I am adding entries for the depth axis, the depth in metres, the share of measurements with a value in per cent, the four flag kinds, the three scale settings, the isotherm and its tip, and the table: its title, hint, depth and label columns, save and cancel, a bad-depth error and a saved note.

Each placeholder must be marked in a comment the way the existing ones are. ViewerBadDepth takes the sensor number and the text that was typed. ViewerSensorTableSaved takes the file. The text tables for every language probably index by this enum. They need matching strings in the same order, or the lookups will shift. A test should check that each language has a string for every Msg value and that the {n} placeholders match what the comments say.